Reading every used cell from a device can take a while, and today the caller gets no word until the whole read ends. Callers, such as the command-line tool, need to report progress as each cell arrives. Also, a device that leaves the system mid-exchange should count as a closed port.

Right now readUsedCells walks the cells in ascending order and reads each one marked used. It stops at the first outcome that is not Done and returns that outcome with the cell number. Nothing can watch it as it goes. I will add an optional std::function progress parameter that defaults to empty, so existing callers such as the tests stay unchanged. It gets called after each cell that succeeds, with the count done and the total. The total has to be counted before the loop, from the used flags. A callback is enough here. A signal or a stored member would tie the session to Qt objects or to state that outlives the call.

On a failure the callback is never reached for that cell, so progress shows only cells that really arrived. If no cell is used, the callback never fires. Separately, the exchange now reports portClosed when the device vanishes, and cellCommand returns PortClosed on it. So I will widen the PortClosed comment to say the port was not open or its device left the system. A test should pin down that the callback fires once per used cell, with done rising up to total.